The shared log-pass frame fits only passes that behave exactly like the existing ones. The next handler to move onto it, probably the SQL statement histogram report, differs in small ways. It writes its own entry trace, so it needs no "Start <method>" line. It refreshes the status text at every progress step. It has its own "no data" pad wording. It decides "no data" from something other than the rows counted in the records pane. It shows its own message on a memory failure. The frame should allow these variations while every existing pass behaves exactly as it does now.

Today the `CLogPass` constructor always traces "Start " plus the method. `Progress` updates the wait text, the record count and the bar, but never the status text. `Finish(rows)` shows the fixed "No Data Available in %s for Itemize Criteria." pad text when `rows == 0`. `Run` turns any caught memory or file exception into "Unable to read the file!" plus the path. The pass I want to move over matches on everything else, but these five points would change its visible behaviour. Forking the frame, or adding post-hoc fixes in the handler, would bring back the duplication the class exists to remove.

I make each difference an opt-in setting whose default reproduces the current behaviour. Tracing the start becomes a constructor argument that defaults to TRUE. Setters, called before the pass runs, cover the status-each-step flag, the no-data format and the memory-failure text. `Finish(rows)` now forwards to a new two-argument `Finish(shown, noData)` with `rows == 0`, so existing callers behave the same. A pass whose pane count does not decide emptiness can say so directly.

I fill in the no-data text by replacing "%s" with the path, not by passing the stored string to `Format`. A caller-supplied format then cannot misbehave if it holds other percent signs, and the path is never read as a format. The default string is the old wording, so the existing output should not change. The memory-failure override applies only when one is set and the caught name is exactly "CMemoryException". File exceptions, and memory failures without an override, still get "Unable to read the file!". The read-failure branch in `Finish` runs before any of this and stays as it is.

The header comments need to describe the new options. The host interface and the recording host gain list-redraw and truncation-question hooks for the histogram pass itself, and that handler still has to be written on top of this. Tests should check the points where the behaviour differs:
- no "Start" trace when it is turned off;
- a status update on every progress step when enabled;
- a custom no-data text with the path substituted;
- `noData` TRUE with rows above zero, and FALSE with zero rows;
- the memory-failure message against a file exception;
- an unchanged default pass.